The "ease point screen alignment" diagnostic goes to standard output more often than needed. Laying out the same list of ease points again, on each start press or relayout, should write nothing new. A list whose points actually move should be described once more, and only once. Today the repetition floods the output.

The line "ease point screen alignment" probably gets printed on every layout pass, because nothing remembers what was last described. Pressing "start" repeatedly or changing "spacing" then repeats the same text. The fix I have in mind is to keep a record of the last layout written out and to print only when the new layout differs. The record has to capture where the points land in the area, not just that a layout happened. A plain "already printed" flag would stay silent after "height" changes and the points move, and that case must print again. The emitting code still needs a look to decide what to compare.

The test captures stdout while running with speed 2 and a single ease point with pause_time 1. It presses start five times and then sets spacing to 0, and it expects exactly one line. It then captures stdout again, changes height to 400 so the point moves, and presses start once more. It expects exactly one new line from that second capture.